When a large merge runs in several parts, a part can commit a parent's new row long before the row of an entry moved away from it or under it. Crossing moves, renames and trashes across two devices then risk losing edits, losing moves, or leaving moved entries uneditable. Every edit and move should survive on both devices, and the header should say so.

Right now `einlesen_in_teilen` runs the merge as a series of transactions through `mit`. Each part ends after about `teil_dauer`, and the connection is free between parts. The merge order is fixed before the first part. Because each part commits as it goes, the entry tree is probably judged too early. Within one part, a parent's row can already be in place while the moved child's row only arrives in a later part. A decision made on that half-finished tree can then drop a move or make an entry uneditable. The fix is to judge the tree after the last rows, with that logic living in sync/baum.h. The header comment should say this so callers know when tree consistency holds.

The surrounding guarantees stay as they are. Parts already committed remain when a later one fails, and re-merging the same snapshot gives the same result (last writer wins). The test has to be large enough that the merge really splits into several parts. It fills A's database with thousands of entries, fewer under AddressSanitizer since parts end by time. It places Q, P and X early in the merge order and the moved entries late. It then crosses the changes on both devices and checks that both end with every edit and every move, and that each moved entry stays editable.